When the undo/redo action swaps a selected processed image in the orders panel, the panel row loses its selection. The swap replaces the page item, and the panel's list still refers to the old one. The row should stay selected after the swap, so that the user can run undo/redo again on the same row.

Today UndoRedoProcess relinks the item through RelinkWithGeometry, which creates a new page item (made). After that it sets item to made and writes the order records. Writing those records rebuilds the panel's list. That list still holds the old UIDRef, so the rebuilt list no longer knows the item, and its row drops out of the selection. The pickup path already deals with this: HandleFinishedOrder calls a local ReplaceInPanel on the context's panelItems right after its relink. I want the same behaviour here, so I make that helper public as ReplacePanelItem in the pickup header. I call it immediately after a successful relink, before any record is written, rather than patching the panel afterwards.

The action params need an optional panelItems pointer, defaulting to null, and UndoRedoProcess needs a matching defaulted argument. Other callers stay unchanged and a null pointer is a no-op. UndoRedoSelectedItems should point it at OrdoPanelItems(). A test should check that one row stays selected after the swap, and that a second undo/redo swaps the item back to processed with status done.